CZYT_ROB0 is now available in this build, but its dispatch row deletes CZYTROB0.TXT and small.txt before the job runs. If the job fails, the input is gone. Both files should stay until the job finishes, so that a failed run can be retried on the next start.

Row 16 in Rows() ties CZYTROB0.TXT to CZYT_ROB0. Its files_deleted holds "czytrob0.txt" and "small.txt", and delete_when is DeleteWhen::kBefore. Small.txt is only removed when it exists. Because the deletion comes first, a CZYT_ROB0 that fails leaves nothing to reprocess. That did not matter while the routine was unavailable in this build. Now that CZYT_ROB0 and ZAPISZ_ROB0 are being registered, it does. The fix is to switch the row to kAfter, like row 13. I keep the files_deleted list and the small.txt-only-if-present behaviour as they are. I update the comment to say this row works like row 13.

The dispatch test has to change so that "call CZYT_ROB0" comes before both deletes, with and without small.txt. It should also pin down a failing run: only the call is logged, and both czytrob0.txt and small.txt still exist. The command-line tests that used CZYT_ROB0 as the "not available in this build" example now need a different job that really is unbuilt, probably RAP_JAJA.